When a sync, import or export run fails with anything other than the project's own exception type, such as a refused write, running out of memory or a library error, the sync dialog does not recover. It stays marked as running, the wait cursor stays up, the buttons stay disabled, and the target's cached data may no longer match its file. Any failure should end the same way: the dialog is usable again, the direction's own error text is shown, and the dialog closes with OK. Separately, the tree should order names A to Z regardless of case, as the browser does.

RunDirections sets running_, disables the controls and overrides the cursor. It then copies in the chosen directions inside a try block that only catches Exception. A missing target is reported by throwing such an Exception itself. Any other exception type bypasses the catch and the cleanup after it: running_ stays true, the controls stay disabled, the override cursor remains, and target_ is never re-read even though a half-finished Copy may have left IDs in its cache that came from the other side. The catch block also does cursor juggling: it restores the cursor, shows the message, then sets the wait cursor again. It calls ShowMessage while the form is still in its busy state, so a message box that throws also leaves the form stuck.

Adding more catch clauses would keep this structure fragile. I'd rather move the copying into a noexcept CopyDirections that returns a bool and catches everything. Catching everything guarantees that RunDirections always reaches its cleanup: hide the animation panel, restore the cursor, clear running_ and re-enable the controls. Only after that does it show the direction's error text, so a failing notifier can no longer leave the form busy. A missing target simply returns false, so nothing is thrown any more and the Exception include can go.

After a failure, the target is re-read from its file with SetDatabase(*GetDatabase()). That re-read can fail too. If it does, the cache is only partly loaded, and no later run should work against it. In that case I reset target_ and clear targetPath_. That is also why the re-read gets its own try block instead of sitting inside the first catch. The header comment on OpenTarget says a file that cannot be opened as a database leaves no target, which points the same way. That behaviour probably needs a look in OpenTarget itself.

For the tree, Item() should create a QStandardItem subclass whose operator< compares text case-insensitively. Any sorting the model does then matches the browser's A-to-Z order. Tests should cover the following. Each of the three buttons without a target shows exactly its own text. The form ends accepted with IsRunning false, no override cursor, all four buttons enabled and the animation panel hidden. A notifier that throws std::bad_alloc on the error text still leaves the form in that usable state. A refusing target file keeps zero groups.